Today, keeping this station's version of a conflicting reservation change can be refused by the server again. When that happens, every payment the entry holds is also kept off the server, even though the money was really taken. The desk should be offered the chance to book just those payments while the change itself stays listed. It must be a question, not automatic, because the same money may already have been taken at another station.

Right now `keepMine` calls `takeMine`. If that fails, it shows the "not stored" warning. Otherwise it only calls `tellRefused`. Nothing looks at the payments the refused change carries, so they stay unbooked as long as the entry is listed. I want a follow-up step that runs only after a successful `takeMine` and `tellRefused`. It looks at the entry as listed again, through `listedAgain(conflict)`, and asks about booking its payments alone. I restructure the early failure into a return so this step runs only on the success path.

The question must not appear in most cases. It is skipped when the relisted entry has the same id as the one just chosen, when it is not a `refusedChoice()`, when it is not a `Change`, or when `unbookedPayments()` is empty. I ask rather than book automatically because those payments may duplicate money another station already took. The message shows the amount and `title()`. If the desk confirms and `bookPaymentsAlone` fails, the same "not stored" warning appears. Either way the change stays listed. Tests should pin down each skip condition, that declining books nothing, and that the failure warning shows. They should also check that a failed `takeMine` never reaches the question.